Thessa's and Uqa's setup tests, and the Uqa reader test, each carry their own hand-written copy of "which bytes of TFighterRecord may this code touch", plus their own byte-diff loop. The two setup lists are nearly identical. They differ only in how many object-kind limit bytes are owned and how many victory quote cells are owned. Keeping the copies in step is error-prone, and a layout change must be fixed in several places. I want one shared way for these tests to snapshot a record and count stray byte writes outside an allowed set. The tests should keep checking exactly what they check today.

Today the Thessa test file defines a local TField struct and a SetupFields function. That function lists every byte range the setup owns: CharacterId, the push refs, the own-action handler block, the object-kind handlers, 24 limit bytes after the first, the five controller slots starting at GroundReader, and a run of int32 and double fields. It also covers the sprite and asset names, twelve victory quotes with their count, and single handler slots for a fixed list of action numbers. The test fills the record with kPattern, runs SetupThessa(0), builds an owned bitmap and reports up to eight changed bytes outside it. A few static_asserts guard the places where one range silently covers neighbouring fields: CpuDashMargin sitting after CpuRange, EffectSheetHeight after SpriteSheetHeight, and GaugeHook as the fifth controller slot.

The Uqa setup test has the same function almost line for line. The only differences are 81 limit bytes instead of 24 and 24 quote cells instead of 12. It also compares against a snapshot taken after Thessa's setup rather than against the fill pattern. The Uqa reader test has a third variant with its own allowed table of Action, ActionFrame and GuardState, and it uses ASSERT_EQ on each byte. So there are three copies of the same idea, and two of them must agree on the record layout.

My plan is a shared test header with three parts. The first is a record image type that takes a copy of a TFighterRecord. The second is a StrayBytes function that compares an image against a live record outside a set of ranges and returns the count. The third is a set of range builders: SetupRanges(limitBytes, quoteCells) for the two setups, and ReaderRanges() for the reader case. Keeping the limit and quote counts as parameters is the simplest fit, because they are the only real differences between the fighters. The static_asserts about adjacent fields belong with the range definition, so they should move into the header rather than stay in one test. The per-byte failure messages, capped at eight, should probably live inside StrayBytes so a failing test still says which bytes moved.

For Thessa, the pattern test changes shape. Instead of comparing against kPattern directly, I fill, take an image, then run the setup. Fill and Bytes are still defined in this file, and the later checks on ObjectKindLimits[0] and the rest still compare against kPattern, so those stay. The image is declared static because the record is large and I don't want it on the stack. In the Uqa setup file, Fill and Bytes exist only for this test. I'll drop them and inline the memset, and the global snapshot buffer becomes an image. The reader test switches from ASSERT_EQ inside a loop to an EXPECT_EQ on the count. That means it no longer stops at the first stray byte, which is acceptable since StrayBytes reports the first few.

One edge case is the limit range. It starts at ObjectKindLimits plus one, so kind 0 stays unowned, and the trailing kinds also stay untouched. SetupRanges has to preserve that offset exactly. The quote count must also stay per fighter, since Thessa writes only twelve cells. The action-slot list should move over unchanged.

The tests should pin down that the refactored checks are equivalent. Each fighter's setup should produce zero stray bytes against the same owned ranges as before, and the reader should touch only its three fields. The existing spot checks on limit 0, quote cells from 12 on and the gauge label keep verifying that the boundaries of the ranges are where they were.